Opening a large file takes too long before anything shows. Tracking which object IDs more than one row uses, across the objects and timed objects tables, is done in full during the load, and that work is heavy: it collects, sorts and hashes every row's ID, and sorts all used IDs again whenever they are listed. The window should show a big file's content straight away, with duplicate marks appearing shortly after. Indexing itself should also get cheaper, while still handling IDs that lie far apart or are negative.

Today `IdIndex::addAll` walks a table's rows and skips any row without an ID. For each row with one, it records the ID in `idOfRow` and pushes an (ID, RowId) pair into a vector. It then sorts that vector, counts the distinct IDs to reserve the `QHash` of first uses, and goes through the sorted runs. A single use goes through `addUse`. A longer run builds a `QList` and merges it with any use already in `m_firstUse` or `m_duplicates`. Every distinct ID costs a hash insert, and the sort covers every row with an ID. `usedIds` copies the hash's keys and sorts them on each call. On a big file all of this runs inside the load, because `DuplicateMarks` builds and keeps its `IdIndex` through the content replacement and flushes on `contentReplaced`. The user waits for the index before seeing the file.

I attack both parts. First, the map from ID to first use becomes a dedicated structure, `FirstUses`, that can be told up front how many IDs are coming and over what range. It can then size its storage once rather than grow a hash key by key. It also keeps IDs in order, so `usedIds` becomes `ascendingIds()` with no sort. I could keep the `QHash` and only drop the sort, but then per-ID hashing stays, and listing IDs still needs a sort. `addAll` becomes two passes. The first pass computes each row's ID once, writes it into `idOfRow` (storing `noId` for rows without one, via `value_or`), and tracks low, high and a count. After `prepare(low, high, found)`, the second pass reads the IDs back from `idOfRow` rather than calling `objectIdOf` again, and feeds each to `addUse`. That makes `addUse` the only place that decides between first use and duplicate, so the run-merging special case goes away. `IdUse` moves out of the index header so the new structure can hold it.

Edge cases shape the design. IDs can be huge or negative and sit far from the rest, so `prepare` must not allocate one slot per number between low and high. It has to cope with a sparse range, and with IDs inserted later that fall outside what was prepared. A table with no IDs leaves low above high and found at zero, and `prepare` must treat that as nothing to do. `removeUse` now writes through `find(id)`. That pointer is non-null there, because an ID in `m_duplicates` always has a first use. The order of rows within a duplicate's list may now follow row order rather than sort order. `otherUsesText` orders its output by kind and line itself, so that is probably fine, but I still need to check it.

Second, the load itself. `IdeDocument` gains an `aboutToReplaceContent` signal, emitted at the top of `replaceContent`. `DuplicateMarks` deletes its index on that signal, so the old index never has to follow the replacement. On `contentReplaced` it queues a rebuild and flush behind the paint the new content triggers. Until then `m_index` is null. `count` returns 0 and `isMarked` returns false, and the header comment on `count` says so. `index()` builds lazily for the Free IDs window, which needs a mutable pointer and a const `buildIndex`.

I also need to look at what the old index connected to on the document, to be sure that deleting it mid-signal is sound. I should check the queued lambda too: if `index()` already rebuilt the index, the lambda must not build it a second time.

Tests should pin down IDs far from the others: setting an object and a timed object to 900000000000 must report that ID alongside the existing 3. A row moved far below zero and then back to a small ID must leave exactly the original duplicate, which exercises growing and shrinking the range on removal.